The channel sheet's choice list takes the whole application services object just to reach three things: the playback that is running, the store that pages a category or all channels, and the live favourites. Because of that wide dependency the component is hard to set up on its own in QML or in a test, and it can touch anything in the app. It should take only the handles it uses, each as its own property, and behave as it does today when they are set. The sibling models are being narrowed in the same way.

Right now ChannelChoices holds a QPointer to AppServices and reaches through it everywhere. componentComplete reads services_->playback() to decide whether something live is playing and to copy the LiveContext. It builds PagedItems from *services_->database(). fillFavorites goes through database()->userLists() to read the live favourites. play calls services_->playback()->playLive. So the whole dependency reduces to three collaborators: Playback, the Store the pages come from, and UserListStore. Any consumer still has to hand over the full services bag, and the header has to include AppServices.h.

I'll replace the single services property with three Q_PROPERTYs: playback, store and userLists. Each gets a setter that does nothing when the value is the same. Since the fields are now typed pointers and only forward-declared in the header, the header needs Q_MOC_INCLUDE for each type so moc can register them. I'm sharing one handlesChanged signal across all three instead of adding a signal per property. That matches how SeriesDetailModel and SettingsModel are being converted, and nothing reacts to which handle changed. The getters move into the .cpp because the types are incomplete in the header.

The guards need care. componentComplete now bails unless all three handles are set, even though a non-favourites list never touches userLists_ and a favourites list never touches store_. I'd rather demand all three than have the sheet show nothing depending on which list happens to play. play only needs playback_, plus the context and source it already checks. fillFavorites dereferences self->userLists_ right away. That is fine because componentComplete has just checked it. There's no ordering change here: QML sets properties before componentComplete, so the three setters all run before the one-time fix of the list. Setting a handle later does not rebuild the list, which keeps the existing rule that the list is fixed when the sheet completes.

Outside this class, the QML that instantiates ChannelChoices has to stop binding services and bind the three handles instead. Whatever exposes Playback, Store and UserListStore to QML must make them reachable there. That still needs checking, along with whether Store converts to what PagedItems' constructor now takes.

A test should pin down that with any one handle missing, componentComplete leaves available false and play returns false. With a live favourites context it should fill from UserListStore, and with a category context it should page from the Store. play should forward the item and context_->at(index) to playLive. Setting the same handle twice should not emit handlesChanged.